When a served reasoner's call is handed to a pool thread, the run waits in place only as long as it does for the shortest host calls. That spin is too short for a call that also builds the request and reads the answer, so the run suspends and pays a costly hand-off that could be avoided. Let reasoner calls spin longer while keeping host calls as they are.

Today `wait_in_place` always spins up to the fixed `HOST_CALL_SPIN` of 30 microseconds, yielding until `settled` is cancelled or the deadline passes. `queued_host_call` waits for any call handed to a dispatcher pool thread, reasoner calls included. A reasoner call does more work on that thread than a bare host call: it makes the request and reads the answer. So it probably often outlasts the 30 µs, the step suspends, and it gets woken on whatever thread the run time picks. One shared constant cannot fit both kinds of call.

I'll give `queued_host_call` a `std::chrono::microseconds spin` parameter and pass it on to `wait_in_place`, which takes the spin as an argument. Host tool callers keep `HOST_CALL_SPIN`. Reasoner calls get a new `REASONER_CALL_SPIN` of 100 µs, which is short next to any model's latency, so little CPU is lost when a real model answers slowly. The header needs `<chrono>`. I still need to check every call site of `queued_host_call` to confirm each passes the right spin. A test should confirm that a call settling before the spin ends keeps the step on the same thread, and that a call settling later still completes correctly after suspending.